The conversion tool has no wording for two new failures. One is a piped input that runs past 2 GiB, which is far more than any instrument download. The other is a conversion cut short by the user, for example with Ctrl-C. Each should get a clear Greek message. The interrupted case has no input text to quote, so its message should not pretend to quote one. The command line also prints user-given paths raw in a few places, so a file name with a line end in it can break the output. Those paths should show on one line too.

In this file, `cause` maps each `Fault` to a Greek phrase, and `detail_is_input` decides whether the detail in a message is quoted input text or the system's reason. The faults that carry the system's reason are cannot_open, cannot_create, write_failed and other. There is also a helper, `on_one_line`, that keeps letters (Greek included) and escapes control bytes as \xNN. It sits in the anonymous namespace, so the CLI cannot use it for its own messages. Those include the detect header per file, the --to folder errors and the check for an output name that is not a file name.

I need a phrase for `stream_too_large` and one for `interrupted`. For the first I say plainly that the pipe gave more than 2 GiB. The interrupted fault has no input text behind it, so `detail_is_input` has to return false for it. Then it is shown like a file fault rather than quoted as input. stream_too_large stays on the input side, because the test of the copy only checks its fault kind.

I am not writing a second copy of the line-escaping code. I move `on_one_line` out of the anonymous namespace and declare it in the header next to `quoted_text`. `append_escaped` stays private and still comes before it. The `fault_name` switch elsewhere must gain both cases, or the switches lose exhaustiveness. Tests should check that a path holding a newline prints as \x0A through `on_one_line`. They should also check that an interrupted report carries no quoted text.